The SKN reader accepts skin files where fields the compiler always writes one way hold other values. Examples are a non-zero reserved word, a protect or appIcons byte of 2, a wrong skin-information magic, a file number other than MBM or MIF, or a release wrapper for a release the compiler never wraps. The reader should report each of these as a decode fault at the field's own offset, with a message naming the field, its value and what was expected, the same way it reports a size or count that disagrees. Without this, malformed files decode as if they were well formed.

Today the decoder reads most header and payload fields through `number`, `hex` or `noted` and only records them. `decodeFile` reads reserved1, protect, appIcons, reserved2 and reserved3 without looking at their values. `fileNumber` attaches a note but takes any 32-bit value. In an item list, `listClass` gets an "items" or "application icons" note, and any other value gets an empty note and is otherwise accepted. The reader already fails cleanly on sizes and counts. It says nothing when a fixed field is wrong, so a corrupted or hand-edited file decodes into a tree that looks valid.

I want the checks where each field is read, not in a later pass over the finished tree. At read time the decoder knows the exact offset and the chunk path, so a fault gets the same "error at offset … in skin file > … > …" form the other faults already use. A later pass would have to rebuild that context from stored fields. I plan two small helpers next to `number`. One is for a field that must equal a single value and reports "X is V, expected E". The other is for a 0-or-1 field and reports "expected 0 or 1". `fileNumber` gets its own check with the "(MBM) or (MIF)" wording. The skin-information magic needs hex in its message, so it probably needs its own format and not the decimal one.

Some rules depend on context. `listClass` may be 0 or 1 at top level, because application icons have a list of their own. Inside a restriction wrapper it must be 0, so the check needs the decoder's path depth. A release restriction's major and minor must form one of 2.7, 2.8, 3.0, 3.1, 3.2 or 5.0. 2.6 has its own wrapper type, which must say minor 6 with a list count of 1. For these the message names the release as a whole, not one byte. The layout/language pair is checked as a pair: layout 1 or 2 with language 0, or layout 0 with a language. The image attributes flags field only allows 0 or 1 in bits 8 to 23. The bitmap parameter has a reserved byte and a trailing file number. All of these must report the offset of the field that starts the value, even when the rule covers two fields.

Edge cases to keep in mind: each check must run before anything downstream depends on the value. The wrapper list check must not fire on a top-level list. Both halves of the release check need testing, one release below the allowed set and one above it.

For the test I start from the existing `everyItemSkin` fixture. It must decode cleanly first, and it has to contain every chunk type involved, including a 2.6 wrapper with an item list, an effect whose fourth parameter is a bitmap, and a release and a layout/language restriction. A small depth-first `findChunk` finds the first chunk of a type, and I take each field's offset from the decoded tree. That way the test does not hard-code positions. For each case I overwrite one value at one width, decode again, and check that it fails with the exact message and offset. The second layout case writes four bytes so it changes layout and language together.

Last, one case checks the full `describe()` string for the wrapper's listClass, so the chunk path "release 2.6 restriction > item list" is pinned down. That needs `format` from base/text.h in the test.